Every entry dialog (payment method, payee, category, sub-category) refuses OK when the name is empty or already in its list, but no test covers that rule. The only checks are in the GUI dialog tests, and the reference-list tests just assert case-insensitive lookups after adding a record. The rule should be a single plain operation, tested on all four lists. Each list should be judged on its own, a sub-category only against its own category, and an out-of-range category index should find nothing.

Today, the end of NewRecordsAreAddedOnlyWhenAccepted checks that HasPaiement, HasRubrique and HasSousRubrique find "CARTE", "auto" and "ESSENCE" whatever the case, and that "Auto" is not a sub-category of category 0. Those lookups are what decide an entry dialog's OK. Yet the decision itself ("empty → refuse, found → refuse, else accept") is spread across the dialogs and pinned down only by widget tests like PaiementDlgTest, which are heavy and which I'm slimming down. I want one reference-list function, CheckName, taking the name and a NameTaken predicate and returning Ok, Empty or Taken. Each dialog can then pass the lookup for its own list.

I use a predicate rather than an enum of lists plus a doc. The four Has* functions already have different shapes (the sub-category one needs a category index), and a lambda hides that. The empty check comes first, so an empty name never reaches the lookup. The dialogs still need a look to make sure they route through CheckName and keep their own message and focus handling.

The new test seeds "Carte", payee "Dupont Jean", and categories "Auto" (with "Essence") and "Jardin" (with "Outils"). It then runs a table of cases. It checks case-insensitive duplicates in each list. A partial name ("Dupont") is accepted. A sub-category name is free in the category list. "essence" is free under Jardin even though Auto has it. An empty name is refused in two different lists. Index 9 finds nothing, so "Outils" is Ok there. The lookup assertions at the end of the old test move into this table, and the old test now ends with its modified-flag check.